Today zuvi-taggen has two modes. It opens its windows, or with --export it writes editor templates. It cannot check a theme's template files for mistakes from a terminal or in CI. Users want a `zuvi-taggen check PATH...` command that reports faults without a display. They also want `export vscode|jetbrains` as a plain command word next to the existing --export option. The help should list all three forms of use. Error lines from the new command must look exactly like the existing ones: program name, colon, message, with file names kept byte for byte.

Today runCommandLine builds a QCoreApplication, sets up a QCommandLineParser with the export, output, help and version options, and parses the arguments. Any positional argument is an error, and with neither --export nor --output the answer is "nothing to do." The arguments are rebuilt from argv with textFromRawBytes so that file names in any locale survive. That happens just before parsing, after the options are declared. Error output goes through a local fail() that prefixes kProgramName and writes raw bytes to stderr.

The check command brings its own options: format, column unit, fail level, select and ignore, a config file and a stdin name. It also has its own exit statuses, with NotChecked as 2. Putting all of that into this parser would make those options appear to apply to export as well, and would muddle the help. So I route on the first word instead. If arguments[1] is "check", I hand everything after it to runCheckCommand, with the program path kept first so that the check command's parser sees the usual argv shape. This has to happen before the parser is built. That means the raw-byte argument list moves up to the top, right after the application name and version are set.

For export I keep one parser and rewrite the list. `export vscode` becomes `--export vscode` by replacing the word. `export --help` or `export -o file ...` drops the word, because a dash-led argument after it is an option, not a format. The trade-off is that `export -o f vscode` loses the word and then fails as a positional argument. I accept that, because the usage line documents `export vscode|jetbrains [-o file]` with the format first. A bare `export` with nothing after it becomes a lone --export, and the parser already reports the missing value.

The check command has to write errors in exactly the same form. So the program name and the stderr writer move into a shared errorline unit with programName() and writeErrorLine(). Local fail() keeps its signature and status return, but it delegates to writeErrorLine. setApplicationName, the version line and the help usage line all switch from kProgramName to programName(). The usage text grows to three lines, one each for options, export and check, all substituted with the same %1. The application description now mentions export and check, and says neither needs a display.

Edge cases: `check` anywhere other than first is not routed to the check command, which is what I want. Arguments that are not valid UTF-8 reach runCheckCommand already converted by textFromRawBytes, so paths keep their bytes. Help for check is the check command's own concern, reached by `check --help`.

Tests should run the built binary as a user would. `check` on a planted theme should report findings in each format and column unit, and the exit statuses should be right. Both `export vscode` and `export vscode -o file`-style forms should match --export output. `export --help` should print the main help with the three usage lines. `--version` should be unchanged. An error line from either command should start with "zuvi-taggen: " and echo non-UTF-8 names back in their original bytes.